The dialog for choosing a recorded take lists only bare take names such as tag plus a three-digit number. That gives the user no way to tell one take from another. Each entry should also show how long the take is, which part of the score it covers when that is known, and whether it has been aligned. Choosing an entry must still load the right take by its name.

Today TChooseAudio::showEvent fills TakeList from list_takes() in the take session code. That function returns plain strings, and OkClick passes the selected item's text back as `chosen`. The take listing is moving out of take_session into a take catalog in the engine. Its list_takes() returns TAKE_SUMMARY records carrying name, seconds, start_pos, end_pos and aligned, so the dialog can now show more than the name. I build the display text from the name, the seconds to one decimal, "start to end" when start_pos is not empty, and "(not aligned)" when aligned is false. Because the visible text is no longer the name, I keep the name in the item's Qt::UserRole data, and OkClick reads it from there. Parsing the name back out of the label would be fragile.

The dialog still preselects the last row, which is probably the newest take if the catalog keeps the old oldest-first order. That order still needs checking. The other callers, the screenshot driver and the window test, have to switch to `.name`. The window test should still confirm that the newest entry's name matches take.name after a recording.